Several source files, including the test fixture helper that inserts a shift, do not follow the project's agreed formatting style. Lines run past the column limit, long call arguments wrap inconsistently, and stray blank lines remain. Running the formatter over these files produces noise, which hides real changes in review and makes blame history harder to read. I want these files brought into line with the formatting rules, with no change in behaviour: every SQL statement, bound parameter and return value stays exactly as it is today.

The fixture's insertShift opens a shift row in PosShiftNo through execElsewhere. It reads back the generated Id with scalar, then loops over the coin counts. For each coin it looks up the face value in Coin, inserts a PosShiftMoney row, and adds to a running total. At the end it writes that total into OpenMoney. The logic is fine. The problem is layout. Several statements overflow the line limit: the INSERT call, the Id lookup, the per-coin Fraction lookup, and the final UPDATE. Running the formatter over the file therefore rewraps them, so every unrelated edit picks up formatting churn.

I'm fixing this by applying the formatter's output as it is, not by hand-tuning the wrapping. That way the result is stable: a later formatter run leaves it alone. I could shorten lines by pulling SQL into named constants or local QString variables. That would change the structure for no functional reason and make this a refactor instead of a reformat. So I keep the string literals split where they already are and only move the breaks around call arguments and assignments. The chained .toInt() and .toDouble() calls end up on continuation lines. That looks odd, but it is what the formatter settles on.

The same reflow is needed in the other files touched alongside this one. These include the shift form's SQL lists and caption tables, which get column-aligned initializer lists, and the sale-shop seeding helpers. The stored-procedure emulation for document numbers and the user log also needs it, along with its string concatenation broken after the + operator. In the seeding file, a doubled blank line before seedCardTypes goes away. Other files probably have the same drift, and I should run the formatter across the tree instead of trusting that these are the only ones.

The edge case I care about is string concatenation. Adjacent literals inside QStringLiteral must keep their exact spacing, because a lost trailing space would fuse SQL tokens together. Parameter names and values must stay identical too. No new test is needed. The existing tests that use insertShift and the seeding helpers should pass unchanged, and a formatter check over these files should report nothing left to change.